Today the tool acts on one attached device at a time, and --device takes only a BUS:ADDR. Anything else, such as a port path like "1-4", is refused. On a bench with several VEXO devices attached, writing, verifying, backing up or restarting them all means running the tool once per device. Users want to name a device by its port path or serial number as well. They also want write, verify, backup and restart to run on several devices at once, either every attached device with --all or a chosen set by giving --device more than once.

At present CliOptions keeps a single optional DeviceLocation, and the reader parses --device strictly as BUS:ADDR. That is why "list --device 1-4" is rejected today. It also means a second --device can only overwrite the first, so there is nowhere to record a set. I want to keep each --device value as the text the user typed, in a vector of strings, and match it against a device later by BUS:ADDR, port path or serial. A typed DeviceLocation can't hold a port or a serial. Next to the vector goes an `all` flag, plus a RunsOnSeveral helper so callers ask one question instead of checking both fields. The backup help says FOLDER replaces FILE when running on several devices, so the run of several devices also needs a flag it sets on each per-device run. That flag is never set from the command line.

The parsing rules to enforce: --all together with --device is a conflict. An empty device value is an error, and so is a trailing "1:". list has no --all form, and two --device values for list make no sense either. backup --all takes a FOLDER, so "-" for standard output is refused there. The help strings change to match, and the --device error now names all three accepted forms. The tests should cover each of these accept and refuse cases, that "1-4" now parses as list, and that a single --device "003:012" is kept verbatim and does not count as several.